The notice-grabbing test tool no longer builds. The module no longer handles clicks, hints and playback itself; they have moved behind its play routing. The end-of-game notice now appears only after the clear animation finishes, so the tool can return before the win notice is captured. It should build again and save every notice.

The grabber plays the stored removal order by clicking tiles through the module. At step 40 it asks for a hint and a playback, then repeats the two previous removals. ModuleMain no longer has ClickAt, CommandHint or CommandPlayback. That input now goes through the PlayRouter the module owns, so I call them through module.Play(). This probably also keeps clicks and commands on the same route the form's input takes.

The other issue is timing. The last click starts the clear animation, and the win notice comes only when it ends. If GrabNotices returns grabber.AllSaved() straight away, the final notice is missed. So I run the event loop with WaitForMoreEvents while module.Animating() is true. The shared helpers have FinishClearAnimation, which gives up after ten seconds. I use a plain loop here and rely on the animation timer to end it. The case to check is that the last notice really gets saved.